Reading a config or prefs file currently opens it for writing even when it is only read, so anyone watching the file sees a write that never happens. A FIFO or device at the path still gets opened. Callers also cannot tell why a read failed, and huge files are read without limit. Files only read should be opened read-only, non-regular paths never opened, and failures should report their reason.

Right now read_whole_file tries open_regular with O_RDWR and falls back to O_RDONLY, using which open succeeded to set the access. That read-write open is what an inotify watcher reports as IN_CLOSE_WRITE. open_regular opens with O_NONBLOCK and checks the type only after the open, so a FIFO or device does get opened, and opening one can have effects of its own. On any failure the result is a bare FileContents{}, which gives no reason. prepare_file_for_writing also opens an existing file. I'll stat first everywhere. In the header, FileContents gets a FileProblem field, which distinguishes missing, not_a_file, too_large and unreadable. Files over MAX_FILE_BYTES are refused, including one that grows while it is being read. Writability is checked with faccessat(W_OK, AT_EACCESS) instead of a real write-open. open_regular keeps its check after the open, because something else could take the path between the stat and the open.

Prefs needs to expose problem(). create should refuse an existing file that open would reject. The header comments must say that nothing at the path is changed. For a test I'll use inotify. Reading and preparing a normal file should show IN_CLOSE_NOWRITE and no IN_CLOSE_WRITE. A FIFO should get not_a_file, and every entry point, including read_whole_file, prepare_file_for_writing, replace_file, Prefs::open and Prefs::create, should leave it with no IN_OPEN event.